The event-monitor tests build their own copy of the system logger's event-log ring byte by byte. They hard-code the trailer magic and how a record is flagged as present and as acknowledged. Other tests already describe the same file format through a shared test helper. This one test keeps a private copy that can quietly drift from the real layout. The ring fixture should come from the shared description of the format. The test should still be able to corrupt individual trailer words.

Right now `Ring::bytes()` builds the file itself. For each slot it writes `recordSize` zero bytes, puts 'E' in the first byte of an occupied slot and 1 in the last byte of an acknowledged one. Then it appends the trailer words `next`, `recordSize`, `recordCount` and the literal magic 0x4649464F. The shared test-support `EventLogRingFile` already encodes that layout, and the ring reader's tests use it. So I'll have `Ring` build its bytes through that helper and take the magic from `EventLogRingFile::MAGIC` instead of the literal. The test then follows the format wherever the helper is kept correct.

There is one catch. `recordSize` is one of the fields a test may spoil, yet it also sets how many bytes each slot takes up. If the body is laid out from a spoiled `recordSize`, a mismatch test gets a file of the wrong length and not just a bad header. So I'll fix the slot width in a separate constant, `SLOT_BYTES` = 8, which shapes the body, and keep `recordSize` only as the trailer word handed to `bytes(next, recordSize, recordCount, magic)`. The body is sized by `slots.size()`, so spoiling `recordCount` also leaves the records alone. I also need to include the helper's header here. Existing tests should pass unchanged on valid rings and still reject rings with each trailer word spoiled on its own.